When the program can't open its database connection, start-up decides why by searching the error text for words like "lock" or "already opened". The retry message then names the cause wrongly or falls back to the raw text. Connection failures should carry their kind, so the right explanation (server unreachable, database in use) is shown. Reconnecting after a lost connection should belong to the program's own connection rather than to global state.

Today Connection::open only reports a QString error. The retry dialog therefore has to guess: it compares the text with Db::ConnectionLostMessage, calls Db::isConnectionLost, and looks for "already opened" or "lock" without regard to case. The event filter that reconnects on a key or click calls the global Db::connectionLost and Db::reconnectLost, which know nothing about which connection the program owns. I want an open overload that fills a Db::Error, so the caller can branch on Kind::ConnectionLost or Kind::InUse and show error.text otherwise. I also want a session() accessor that returns Db::Session::of(database()). That lets the reconnect filter take the Connection and call session().lost() and reconnect().

I keep the QString overloads, because tests and tools still use them. The header comment should say that the session (branch, widths, kept reads, background reader, lost state) travels with the connection. What still needs a look is whether Db::Session::of behaves sensibly before open() succeeds or after close(). It probably does, since the filter is installed only after the retry loop. Tests should pin down three things. A locked database should yield InUse. An unreachable host should yield ConnectionLost. After a connection is marked lost, session().reconnect() should restore it.